An index file cannot tell today whether its tags still describe the table file as it is. Another program that does not keep the index may append records, or rewrite records and move their keys, and nothing in the index shows it. I want lookups by a character key prefix to answer from the index whenever that is sound. They should name the appended records that the index does not list, and they should notice when the table changed behind the index and bring it up to date first. Without this, an index-driven search either misses records or cannot be trusted.

The header already carries a check record next to the update counter: checkedCounter_, checkedPages_ and checkedRecords_. create writes it, and so does endUpdate when the update began on a checked file. In both places the counter and the record go out in one write, so a torn write leaves a mismatch that costs only a walk. reloadRoots reads the header from kHeaderPageCount to kHeaderCheckEnd, then reads each tag's root. The check record says the trees are structurally sound for at least some number of records. It says nothing about whether the keys match what the table holds now, so it can't answer a prefix lookup.

I'll add a second record of the same kind that says what the tags cover: a record count plus the table file's FileStamp (size and modified time), tagged with the counter it was written at. covers() trusts it only if four things hold: no update is under way or was cut short, coveredCounter_ equals counter_, the table stamp passed in is known, and that stamp equals the recorded one. Any update that doesn't restate coverage moves the counter, so the record goes stale without anyone having to clear it. When the record holds, records past covered_.records can only have been appended by a program that does not keep the index. The caller scans those and uses the tags for the rest. If the stamp differs, records may have been rewritten, and the index has to be mended or rebuilt.

I could instead stretch checkedRecords to mean this, but soundness and currency are different facts. They are invalidated by different events, and a rebuild path needs both. The coverage record goes in the header right after the check record. The header state read grows to kHeaderStateEnd, which is 88 by the comment in the source file. putCoverage fills the bytes, and readState takes them back. I'll split reloadState out of reloadRoots, because a caller about to decide "covered or not" needs the counter and the records but not every tag root. endUpdate and create each take an optional TableCoverage and fold it into the same write as the counter, so a torn write again costs only a rebuild. markCovered restates coverage at the present counter. It is for table writes that move no key, such as the table header being rewritten at close, which changes the stamp but not the keys.

A few edge cases. If the table stamp cannot be read (not known()), covers must say no. An odd counter means an interrupted update and must say no. A torn header write leaves the counter and the coverage counter unequal, so covers says no. Files written before this have zeros in these bytes. They will probably fail the match and get rebuilt once, and I should confirm that. markCovered touches only the coverage bytes and leaves the counter alone.

I'm also giving TagInfo an ordersBy(expression) that compares expressions with case and blanks ignored. A caller can then tell whether a tag already gives the order it wants; it probably feeds the same index-driven queries. Outside this header, ProductionIndex gains keyedRecords, bringUpToDate and the table-write hooks, and rebuilds must pass coverage into create.

Tests should cover these cases:
- create with coverage: covers returns the recorded count for the same stamp and false for a changed size or time.
- An update ended without coverage: covers turns false.
- An update ended with coverage: covers returns the new record count.
- An update cut short: covers is false.
- markCovered: after a stamp change with no key movement, covers holds again.
- reloadState: a second handle sees coverage that the first one wrote.
- An unknown stamp: covers is never true.